When a label has a rough boundary, as a thresholded scan's does, its skeleton grows false side branches. A one-voxel bump that stands out from a tube's surface survives the thinning as the tip of a short spur. That spur adds a false branch point and a false end point, and the extracted centerline graph then shows forks that are not in the vessels. The skeleton of a rough tube or vessel tree should have the same branch and end points as the smooth one, and real junctions, including close ones on thin vessels, must all survive.

Today the thinning gives clean skeletons for smooth phantoms: even widths, axes on voxel corners, rings, corner contacts, borders and single slices. Every test so far paints smooth tubes. Noise breaks it, in a way the test comment puts plainly. Take a bump on the surface whose neighbours are removed earlier in the same sub-iteration. Once they are gone it looks like an end point, it is kept, and it is left as the tip of a false branch. The fix belongs in the thinning, so that a voxel which only became an end point during the current pass is not frozen. First I need a test that catches the spurs.

There are cheaper places to fix this, but both do damage. The extraction already has path pruning (prunePathsSensitivity). Raising it would also cut short true branches, and the extraction test with two close forks of a thin vessel, 1.9 mm apart, exists to catch exactly that. A larger closing before thinning would smooth bumps away, but it would also merge nearby vessels and fill real gaps. So I remove the spurs where they arise. Pruning and closing stay as they are.

The thinning test needs rough inputs that are the same on every platform. A shared helper, paintRoughLabelTubes, gives each voxel its own uniform jitter of the radius within ±noise. It draws from a 64-bit linear congruential generator, because the standard distributions differ between libraries. In the test, roughLabel places the pieces in a frame centred on the volume, six voxels from its sides, and paints them with 0.75 voxel of noise. It then applies a closing with a ball of size 2, matching what the test comment says the extraction does before thinning, which fills the pits and tunnels inside the surface. The cases are four oblique tubes of radius 2, 2.5, 3 and 4, with truth 0 branch and 2 end points. There are also two depth-3 trees, from radius 2.1 down to 1.5 and from 3 down to 2, with forks far apart: 7 branch and 9 end points. Each case runs smooth once and rough with seeds 1 to 10, which makes 60 rough runs.

Counting branch points must follow the graph, not the raw 26-neighbourhood, or the corners of a staircase line count as forks. In branching, a diagonal step is not an edge when the two voxels are also joined through a common neighbour by shorter steps. Voxels with three or more edges that touch each other form one cluster, and each cluster is one branch point.

There are edge cases. Some noise tunnels survive the closing. Each keeps a loop in the skeleton and adds two branch points, so I count cycles with voxelTopology before thinning and subtract twice that number. On the thinnest tree branch, at radius 1.5, the noise is half the radius, so rare leftovers are possible.

The test therefore pins down several things. Smooth inputs give exactly the true counts. In each rough run the excess of branch points is between 0 and 1, and the excess of end points equals it, so each false branch is a spur and no true branch point is ever missed. Over all runs the false branch points total at most a tenth of the runs, 6 of 60, where the comment records 50 in these runs under the old behaviour. The test prints the total so drift stays visible. In the extraction tests, a rough tree on 0.5 mm voxels must keep one component, no cycles and all 7 forks, with at most one false branch over the eight rough seeds.